The streaming-redraw benchmark for message rows does not look like a real streaming answer. Every iteration redraws the same full text and changes only the message ID. That defeats the caches, but it also throws away everything a real stream keeps: the earlier paragraphs are unchanged and only the tail grows. It also leaves out the layout step. The benchmark should measure a text that grows by a few characters per redraw, at the length under test, so its numbers reflect what users actually see while an answer streams.

Right now BM_StreamingLastRowRedraw builds the answer once at full length. Each iteration sets a new message ID "stream-N", marks it as streaming, applies it to the cell and asks for the height. The fresh ID stops the rendered-text and height caches from hitting. Because the content never changes, though, any work that could reuse the untouched leading paragraphs is never measured the way a stream exercises it. I want the content to actually grow. I start the message empty and, on every redraw, set its content to a prefix of the full text. The prefix goes from length − 63·7 up to length in steps of 7 characters, indexed by redraw % 64, and then starts over. Keeping the window just under the target means the 8,000-character case stays in the regime it claims to test, which is probably still Markdown rendering, instead of drifting toward shorter texts. I keep the fresh ID per redraw. Otherwise, when the window wraps, a prefix from an earlier cycle would be recognised and hit the cache.

The smallest range argument has to be at least 441 (63·7), or the left() bound goes negative. That needs a check against the registered sizes. The header comment should now say the layout step is included. The benchmark should keep producing a nonzero height on each redraw.